The read-back test checks that every export form gives back the grid it was written from. It does not yet cover PDF, and it never checks output printed at a physical module size or in CMYK. Now that PDF is a form and print settings exist, the test should cover them too. A printed file whose foreground inks do not read as dark would go unnoticed.

Today the fixture's Written helper builds a FormRequest with only the layout set, and the HTML form gets a 250 by 250 size. It then calls ExportForm. The kForms list covers SVG, SVG path, EPS, PS, EMF, WMF, HTML and text, so PDF is never read back. Print settings are never exercised. I add kPdf to kForms so the plain case covers it. That assumes Read already knows how to turn a PDF back into a grid, which still needs a look. I also give Written an optional PrintSettings, defaulted to empty, and copy it into request.print. That way every existing call keeps its behaviour.

For the printed case I loop over the read-back forms that accept print settings: EPS, PS, PDF and SVG. Each uses a 0.4 mm module size. I request CMYK for all of them except SVG, because the vector export rejects CMYK outside PostScript, and I expect PDF to carry CMYK as well. The construction is positional: module size, no resolution, then the CMYK flag. The field order still needs checking against PrintSettings. The assertion is the same as before: the grid read back must equal grid_. This shows that the scaled output still keeps every module in place, and that CMYK foreground inks still read as dark.